Several source files each carry their own private 3-vector type with cross products and their own fractional-to-Cartesian conversions written out from the orthogonalisation matrix words. This file, which works out coordinate derivatives for riding and rigid groups including torsions, is one of them. The copies differ slightly in form, so a fix to one can miss the others. I want this file to use the project's shared cell-geometry code for vectors, atom positions and conversions, with no local duplicates. The derivatives it produces must stay exactly as they are.

Today this file defines its own Vec3, a struct wrapping a double array with an index operator, plus a local cross. It reads an atom's x, y and z through ConstAtomView in a helper called coordinates. Its to_cartesian multiplies a fractional vector by the upper-triangular orthogonalisation matrix held in six words at kOrthMatrix. Its to_fractional does the same with run_state.inv_orth_matrix. coordinate_derivatives uses these to build the dq offsets for size terms and, in add_torsion, the Cartesian axis and normal for torsion terms.

The same set of helpers appears in other translation units under different names: Vec, Vector3, a std::array alias, cartesian, cartesian_bond, position. These are the copies the shared cell-geometry header is meant to replace. So I include core/cell_geometry.hpp here and drop the local Vec3, cross, coordinates and to_cartesian. The calls move to the shared fractional_position, to_cartesian and vec_cross. The existing brace initialisers such as dq{{...}} probably work unchanged if the shared Vec3 is the std::array alias the other file dropped. Nested braces are valid aggregate initialisation there, but I should confirm the header's definition when I compile.

to_fractional is the one helper I cannot simply replace with the header's deorthogonalisation, which reads kInvOrthMatrix from the work array. Here the inverse comes from run_state because those words are reused after the final pass. Reading them from A at this point could give wrong numbers. So I keep a small local to_fractional, but write it as upper_triangular<double>(run_state.inv_orth_matrix).times(c), so the triangular product has a single definition. I also leave a comment explaining why this one still reads run_state rather than the work array.

The numbers must not move. The old to_cartesian cast each float word to double before multiplying. The old coordinates went through ConstAtomView's x, y and z accessors. I need to check that the shared to_cartesian and fractional_position do the same: same words, same casts, same ordering of the upper-triangular terms. Then torsion lengths compared against kMinTorsionLength, and the division by kRidingParameterScale, give identical results. A helper that stays in float, or that reads coordinates from a different record, would shift borderline torsions across that threshold. The early returns (no torsion axis atom, too-short normal, a coordinate flag that is off, AFIX n of 1) do not depend on the helpers and stay as they are.

The other files that drop their copies are separate edits and need their own review. The rigid-group code switches to vec_add, vec_sub, vec_scale and deorthogonalisation. The restraint code renames Vector3 and reads reciprocal cosines through ConstCellWords. The riding-group code reads cell edges through it too. I should check that nothing else in this file still refers to the removed names, and that no other file relied on this file's anonymous-namespace Vec3.

For tests, I want coordinate derivatives for a riding group in a non-orthogonal cell, covering both a size parameter and a torsion. The resulting parameter and coefficient entries per axis should match those produced before the refactor to full precision. I would also add a case with a symmetry-equivalent copy, so the R rotation applied afterwards still sees the same group terms. Another useful case is a torsion whose pivot has no axis atom, which should still add nothing.